The formatting of the runtime UI header, the Qt UI implementation, the report service and the issue tests is out of step. Some files wrap long declarations early, some keep one-line case labels, and one test file uses its own pointer and reference placement and access-specifier indentation. That makes diffs noisy and reviews slow. The wanted outcome is for these sources to follow one consistent layout with no change in behaviour. Signatures, defaults and semantics must stay exactly as they are.

The header declaring rt::Ui, FileDialogResult and the rt::MessageBox shorthand wraps its declarations well before the line limit the other files allow. saveFileName, openFileName and MessageBox each break after two or three parameters. The trailing comments on the FileDialogResult members are padded with extra spaces so they line up in a wide column. In the implementation, most of the switch cases in QtUi::messageBox put the statement and the break on the same line as the case label. The test file writes `QString &` and `public:` with no indent, where the rest of the code writes `QString&` and ` public:`. None of this is a bug. It is drift between files.

I want one layout everywhere, so I am reflowing to a single style rather than hand-editing each spot. Lines are packed up to the wider limit the project already uses elsewhere. Trailing comments get two spaces before the `//`. Each case label gets its own line, with the body and `break;` below it. Pointers and references bind to the type. Access specifiers are indented by one space. Closing namespace comments get two spaces. The one thing I must avoid is any token change. Default arguments such as Icon::Information, Buttons::OK and defaultButton = 1 stay the same, as do the pure-virtual markers and the comment text, including the Chinese filter example.

Because the change is whitespace only, no new test is needed. The existing suite, including the HookUi-based issue tests that override messageBox, should build and pass unchanged. A whitespace-insensitive comparison should show no differences.